When the Extras menu option that turns photos by their EXIF orientation is switched, the small pictures in the source list stay as they were drawn before. A photo shot on its side shows the wrong way round until the list is rebuilt for some other reason. The thumbnails should be drawn again whenever the photo options change, so the list always matches what will actually be produced.

The source list draws its thumbnails in the background, and it can report whether that work is still running through DrawingThumbnails. The extras menu callback in TFormGl only stores the new options with SetExtras and then calls SettingsChanged, so nothing asks the list to draw again. I will give TSourceList a public way to redraw. It first cancels any drawing still in progress, so stale pictures from the old options don't land after the new ones, and then starts drawing afresh. In the menu callback I will take a copy of the photo options before SetExtras and redraw only if they differ afterwards. That way an unrelated extras toggle doesn't throw away and repaint every thumbnail. I also guard on sourceList_ existing, since the callback might fire before the list is built.

The main-window test needs an EXIF-rotated JPEG. The MarkedJpeg and ExifBlock helpers currently live inside another test file, so I will move them into a shared test helper and include it from both places. The test drops a 32 x 16 JPEG with orientation 6 into the album and waits for drawing to finish. Turned, its thumbnail fits into 48 x 48 as 24 x 48, so pixel (24, 4) is opaque. After triggering auto_orient and waiting again, the same pixel should be transparent, because the photo is drawn as stored at 48 x 24. The test then removes the file so the later counts stay unchanged.